When the server's file for a class isn't found, the load trial still hands the helper an empty server argument. It should go with the class alone, so that a class whose server is missing gets a clear verdict, such as "CoGetClassObject failed", instead of a muddled one.

Right now tryLoading always builds three arguments for runHelper: "load", the clsid, and the server's file. When facts.server.loaded.found() is false, that file is an empty std::string. An empty argument probably doesn't survive the trip to the helper's command line intact, and even if it does, the helper has to guess whether "" means "no server". The helper's runLoadTrial contract now says the server is "" when none was found. So the cleaner way is to leave the argument out and let its absence say it, rather than quoting an empty string. That also keeps the meaning the helper cares about: a DLL the loader can't find is the server's own need only when a server was given.

So I build an argument vector, push the file only when found(), and pass that vector along. I still need to check that the helper's argument-count check accepts both two and three arguments after "load". The test should compare the trial with the real loader across several servers: one that loads, one that is missing, one that hangs, and ones that fault. The missing one must report "CoGetClassObject failed".